The per-table rewriters for layout tables such as JSTF, BASE and GDEF each spell out the same counted-array patterns by hand. These patterns are a verbatim copy of a counted array, a counted list of 16-bit offsets to child objects, and a counted list of 4-byte tags each followed by one or more offsets. Every copy repeats its own offset arithmetic and its own description strings, so one slip in a stride or a base position quietly corrupts output. The goal is for each of these shapes to be expressed once and shared. The rewritten tables must come out byte-for-byte identical to today's output, including the failure messages.

Right now, in the JSTF rewriter, LookupIndices calls CountedArray on a list of 16-bit entries and then copies 2 + 2n bytes raw into a new object. JstfMax and JstfLangSys read a count, write it back, and walk Pos + 2 + 2i, resolving each offset from Pos and passing it to a child rewriter (W.Lookup with type 9, or JstfPriority). JstfScript and RewriteJSTF walk 6-byte records of a 4-byte tag plus one offset. JstfScript's count sits at Pos + 4 with records from Pos + 6. RewriteJSTF's count is at 4, and its offsets resolve from 0. BASE and GDEF follow the same patterns, and MinMax uses 8-byte records with two offsets each.

The cause is simply that no shared primitive exists. Each site recomputes the record stride and the row base on its own. Those are the things most likely to go wrong, and they are the hardest to spot in review because every copy looks plausible.

I'll add four members to TLayoutRewriter next to CountedArray. CopiedArray takes a position and record size and returns a graph object holding the count plus n records verbatim. OffsetArray takes the output writer, the holder the offsets are relative to, the count position, a description, and a child callback; it writes the count and the rewritten offsets. TaggedOffsetArray takes the number of offsets per record and computes the stride as 4 + 2 × Offsets. CopyValueWithDevice covers the format-3 caret and base-coordinate case: 4 bytes copied, then a device offset resolved from Pos.

The alternative would be one fully generic record walker driven by a field layout. I'm not doing that, because every real site fits one of these four shapes, and a descriptor language would be harder to read than the arithmetic it replaces. Keeping Holder and CountPos as separate parameters matters. In JstfScript and MinMax the array starts at Pos + 4, but its offsets are still relative to Pos. RewriteJSTF passes holder 0 and count position 4. I'll use std::function for the callback so the helpers stay out of the header; the per-call overhead is negligible next to the parsing.

Edge cases are mostly about preserving behaviour. CountedArray still does the bounds check with the same What string, so failure messages don't change. The tag is still read with R.Bytes under its own description ("a language tag", "a script tag", "a feature tag"), which is why TagWhat is a parameter. Null offsets still go through Offset16 and reach the child, and the child returns kNoObject as before. Memoisation stays in the callers: JstfLangSys and JstfScript still wrap everything in W.Memo, so the helpers must not add objects to the graph themselves. The exception is CopiedArray, whose whole job is to produce one object. In the header I'll also indent the private: label by one space while I'm there.

Besides JSTF, I'll convert the BASE and GDEF sites: AttachPoint, LigGlyph, CaretValue, BaseCoord, MinMax, BaseScript and Axis. The math rewriter's coverage-trimming loop gets a small local helper of its own. Other callers of hand-rolled counted arrays probably exist in the remaining table rewriters and still need a look.

Tests should round-trip fonts carrying JSTF, BASE, GDEF and MATH tables and check the output is byte-identical to before. That means covering MinMax's two-offset records, Axis's holder-relative script list, JSTF's header-relative script list and format-3 caret values. A truncated array should still fail with the same message text as before.